Every page of the CD assistant shows the same hand-drawn picture on its left: a brown panel with a disc and a folder, painted in code. It gives no hint of what the page is for, and it doesn't match the page pictures used elsewhere in the tools. Each page should instead show a proper picture that fits its step: start, create, choose action, choose folder, copy, delete, fonts, and so on. The page text and the Back/Next-style buttons must stay fully visible and aligned next to the wider picture.

Right now NewPage gives every tab sheet a TImage at 12,12, sized TextLeft − 24 by PageHeight − 24. DrawPagePicture then paints it into a 24-bit bitmap: a dark fill, three nested ellipses for a disc, and two rectangles for a folder. All text and input controls start at TextLeft = 150 and get TextWidth = PageWidth − TextLeft − 16. The picture is therefore identical on every page, and the whole page layout is tied to that fixed 150-pixel strip.

The need is per-page artwork. NewPage only gets a name, so it can't know which picture belongs to the page. It also runs before the page's controls are built. The pictures are probably shared with other tool dialogs, which is why I want them to come from ToolResources through one helper that takes a tab sheet and a resource name. I can't keep the drawing in NewPage and just swap the bitmap, so I'll drop DrawPagePicture entirely, and with it the Canvas include. I'll add a separate AddPagePictures step that maps each page member to its picture name. Several pages share one: CDASSIST, CDCREATE, CHOOSEDIR, COPYPICS and DELPICS each cover more than one page. The helper runs once in the constructor, after the pages are attached to PageControl and before OnChange is wired and the buttons are created.

For layout, the clean option is to stop hard-coding room for the picture in every control's Left. The page is laid out as if it were 520 pixels wide, with TextLeft = 16 and TextWidth = 520 − 2·TextLeft. The helper then moves the page's controls right by ToolResources::PagePictureRoom to make space. PageWidth becomes 520 + PagePictureRoom so the sheet is still wide enough. I'll add a comment on that constant so nobody "fixes" the odd-looking TextLeft back to 150. The alternative, keeping TextLeft at 150 and adding the picture room on top, would double-count the offset once the helper shifts controls. It would also tie this dialog to one picture width.

The buttons are children of the form, not of a page, so nothing shifts them. In CreateButtons I'll add PagePictureRoom to each button's Left so they line up under the moved page content. I should check whether any other code places form-level controls using PageWidth or fixed x positions, and whether the form's client width is derived from PageWidth. If it isn't, the widened page could be clipped.

Edge cases: every page pointer in the table must already be assigned when AddPagePictures runs. That depends on CreateStartPages, CreateChoicePages, CreateFontsPage, CreateWorkingPages and the others running first, which still needs a look. A page left out of the table would keep its controls at the unshifted left edge next to empty space, so I need to confirm the fourteen entries cover every page NewPage creates. I'll also check what AddPagePicture does with a resource name that isn't in the resources. And I need to know whether it shifts controls only once, since a second call for the same page would push them further right. The names in the table are plain strings, so a typo only shows up at run time.

A test should build the dialog and check, for each page, that it has exactly one picture image loaded from the expected resource. It should also check that no non-image control on a page starts left of PagePictureRoom, that the rightmost control still fits within PageWidth, and that the buttons sit PagePictureRoom further right than their nominal positions.